The error note beside a field decides on its own when an error counts as already told, hides and reappears as the window loses and regains activation, and speaks itself to screen readers. That policy should belong to the window's rules, with the note only showing and hiding.

Today `ErrorNote` keeps `m_standing`. `showAt` returns early when the same message is already showing for the same field. `ownerActivated` hides the note when the window deactivates and brings it back on activation. `appear` places and shows the note, then calls `notifyShown`, because Qt tells screen readers nothing when a tooltip window shows. `Form1` now hands its events to the window's rules and acts on their requests through `showNote`, `hideNote`, `dismissNote` and `announce`. If the note kept its own standing state and its own notification, two places would decide when an error is spoken, and it could be spoken twice. I could keep the state and only drop the notification, but then the two copies of the state could disagree.

So `showAt` becomes plain: release the old field, set the text, place and show. `dismiss` hides and releases unconditionally. `hide` alone keeps the field, which lets the rules bring the note back after a window switch. I now set the accessible description only when it differs, probably so that repeated calls do not fire redundant description changes. The header has to lose `m_standing`, `ownerActivated` and `appear`, and any caller of `ownerActivated` needs a look. Tests should pin down a few things. A repeated error is announced once. Deactivating the window hides the note and reactivating shows it again. Dismissing the note clears the field's description.